Updating a device from a project freezes the whole program while another copy of the program holds the project: the Update Device command waits for the project inside the click and nothing repaints or responds. The project is also not held for the whole update. It is taken and let go around the compile, and again around each merge, and it is not held at all while the flashing tool writes the device. So another instance could change the bank between steps. The wanted outcome: waiting for a busy project never blocks the interface, and the project stays held from the compile through each flash until the Generate Firmware window is closed and the tool has ended.

Today the main window's updateDevice calls processEvents, then takes a ProjectLock on the stack and compiles and writes the bank synchronously. Once the Generate Firmware window appears, its showEvent calls prepareUpdate, which plans the job with planFirmwareJob. A press then runs mergeBank under a fresh ProjectLock, decides on flashing, and starts a QProcess that the window owns. The window reads that process's output through FlasherLines and builds the verdict in flasherEnded. The destructor detaches a still-running tool so that it is not killed half-way.

The freeze comes from taking the lock on the GUI thread inside the click. The gaps come from each lock being scoped to a single step. Between the compile and the merge, and during the whole flash, nothing holds the project. Fixing that inside this window alone is not enough. The lock has to span the compile in the main window, every press in this window, and the tool's life after the last press.

I move the run into an object of its own, UpdateSession. It owns the lock, the plan, the merges and the flasher, and it reports each stage as a signal. The window stops owning a QProcess and a lock and becomes a view: follow connects planned, mergeProgress, merged, waitingForPort, flasherStarted, flasherOutput, passEnded and ended to show members. Each one is wrapped in guarded, the same way the old handlers were, so a thrown error still reaches the general report. I could keep the QProcess here and only widen the lock, or push the merge onto a thread. Either way the lock would still have to cross from the main window into this one and outlive both. A single session object is the honest owner. executeUpdate now only hands the chosen port to press. flasherRunning becomes a flag that showFlasherStarted sets and that the pass-end and run-end handlers clear.

Edge cases. A press while a pass is still running, or without an open session, is ignored. A window shown on its own, with no open run, starts its own session from windowUpdateRequest(m_paths, false) and merges the bank already in the bin folder. A reshow with an open session replays the stored plan. hideEvent finishes the run only when the hide is not spontaneous, because a minimised window is not a closed one. showRunEnded labels a failure "Not merged:", "Not flashed:" or "Not ready:", depending on whether a pass was running and got as far as a merge. It skips UpdateStop::NotPlanned, because showPlan already reported that. It reports each problem through reportError as before. showMerged ends the press itself when the decision refuses to flash, and keeps the old rule about which stage's lines to show as the failure. The destructor can now be defaulted, since the session decides what happens to a running tool. That still needs a check in the session's own code.

Other files follow. The header loses QProcess, QElapsedTimer and the flasher members. It gains follow, hideEvent, the show members, and two signals: planShown, raised through a scope guard whenever a plan has been shown, and pressEnded. The main window creates the session with the compile's "go on despite unreadable" question, disables the update button until the run ends, and shows a status line while it waits for the lock. Its own ProjectLock include goes.

Presses are now asynchronous, so the tests must wait on pressEnded instead of reading the outcome right after the click. They should pin down three things. A pass that has ended with the window still open leaves the project locked. Closing the window releases it. And a project held by another instance is waited for while the event loop keeps running, with the status label telling the user why.